A connection cannot run a record compression method other than 0. Once such a method is current and the keys are active, every record we receive and every record we send ends the connection with internal_error. Applications that pick a compression method through their selection event need a way to supply the compression and decompression themselves, through events on the component. Received data must then be decompressed before it is delivered, and outgoing data compressed before it is protected. A fragment that expands past the plaintext limit, or that the application cannot decompress, should end the connection with decompression_failure, not internal_error.

Today RecordLayerRead unprotects the record. If that succeeds while FCurrent.CompressionMethod is nonzero and FRead is active, it sets alInternalError. RecordLayerWrite does the same check before protecting, sets alInternalError and returns 0. So the method can be negotiated but never used. The header now declares a TCompressHook type on the record layer, returning -1 or an alert, with OnCompress and OnDecompress members. The content layer wraps its own bool-returning events into these hooks and maps a refusal to internal_error on the compress side and decompression_failure on the decompress side. What is left is to call the hooks in the two record-layer paths.

On read, after a successful unprotect under a nonzero method, I call OnDecompress on the fragment that follows kRecordHeaderSize, writing into a local TSecret. A missing hook still gives alInternalError. If the hook succeeds but returns more than kMaxPlainFragment bytes, I set alDecompressionFailure. The sink then gets a Fragment pointer and PlainLen, which point either at the original bytes or at the expanded buffer, so the content-type dispatch stays as it is. If the hook fails, the alert path skips the sink, so the reassigned pointer is never read.

On write, I drop the early internal_error and take N as min(Count, kMaxPlainFragment) of plaintext, as before. Under an active nonzero method I compress those N bytes into a second buffer and pass that to FWrite.Protect. A hook alert returns 0 the same way a Protect alert does. Compressing after choosing N keeps the plaintext bound per record. Tests should cover these cases. A missing hook should give alert 80 on both paths. A refused decompression should give 30. Output larger than 2^14 should give 30. A compress and decompress round trip should deliver the original bytes to the sink. Method 0 and records sent before the keys are active should behave as before.